Models that have see-through (blended) materials are drawn inline, mixed in with the solid geometry. Depending on draw order, they hide or wrongly cover what sits behind them. Blended parts should be drawn after all solid geometry and before the water. Models out of view should still be skipped without disturbing GL state for whatever is drawn next.

Right now ObjModel::draw calls the model's single display list. When the model's bounds fall outside the view frustum, it calls a stateList instead. That list replays only the material, texture, normal and texture-coordinate changes, so that later draws find GL as if the model had been drawn. Blended materials sit in the same display list as the solid ones, so they are drawn at whatever point the model comes up. Anything solid drawn after them behind a transparent surface is then depth-rejected.

The cache now compiles the solid parts into displayList and any blended parts into a separate blendList. It leaves blendList at 0 when no material blends. Each list also restores GL state itself, so the stateList trick is no longer needed. A culled model can simply return, and since the visible path is reached only after the frustum check, a culled model's blended part is skipped too. For a visible model I call the solid list and hand blendList to BlendQueue along with the model's box centre, (boundsLow + boundsHigh) * 0.5f, which is probably a sort key.

Ordering is handled elsewhere. World::draw flushes the queue before the water, begin2DPass flushes it under the 3D projection, and nextFrame flushes whatever is left. One thing I still need to check is whether that centre is in the model's own coordinates rather than world space, since the box is described that way. Tests should pin down that drawing a model, whether culled or visible, leaves texture, diffuse, colour material, normal and texture coordinate unchanged.